The oracle tests and sources use bare includes such as "BrisaOracle.h" and "StringValue.h". These only resolve through flat include paths, and nothing tells a reader which module a header belongs to. Headers should be included by their module-qualified path: oracles headers as "oracles/...", Zel headers as <zel/...>. Single-statement if and for bodies should be braced so the code fits one consistent style.

This test file includes BrisaOracle.h, OracleQuestions.h and the two error headers by bare name. It depends on include paths that point straight into the oracles directory and its tests subdirectory. I want each include qualified from a common root. In this file that means "oracles/BrisaOracle.h", "oracles/recoverable_error.h", "oracles/unrecoverable_error.h" and "oracles/tests/OracleQuestions.h", kept in sorted order. The sibling tests and the BrisaOracle source get the same treatment, with the Zel headers moving to angle-bracket <zel/...> form. The build's include directories probably need a look so that the root above oracles is on the path. Otherwise the new spellings won't resolve.

I'm also adding braces to the unbraced bodies: the relay loop in SetUp and the chdir failure check in constructWithout. This doesn't change behaviour. SetUp still closes EY141_CL and EY170_CL, and constructWithout still exits with 2 when chdir fails. The existing tests should pass unchanged, and that is the check that nothing moved.